Reading a piece back from the page spill always copies it into a string, even when its bytes already lie together in a memory chunk or in the file's read buffer. Callers that only look at a piece pay for that copy every time. We want a way to get the next n bytes without a copy whenever they lie together. A piece cut by a chunk's end, by the buffer's end, or longer than the buffer should still come back whole, and the end of the data should be reported.

Today `read(out, n)` resizes `out` and fills it. The bytes come from `[m_pos, m_end)`, then from the chunk after `m_chunk`, and after the chunks from the file through `m_buffer` and `refill`. I will add `view(n, scratch)`. When the next n bytes sit in one run, it returns a pointer into the chunk or into `m_buffer`. Otherwise it copies them into `scratch` and returns that, and it returns null when fewer than n bytes are left or the file fails. The pointer only lasts until the next read, because `refill` reuses `m_buffer`. I keep `read` as it is for callers that want to own the bytes.

The test has to reach every way a piece can be cut. Its sizes include pieces that straddle a chunk's end and the file buffer's end, and pieces longer than 1 MiB, which can only come back through `scratch`. It runs twice: once with a budget of one and a half MiB, so the data spans memory and file, and once with budget 0, so everything goes to the file. Each view must match its pattern, a view past the end must give null, and `error()` must stay 0.